The fuzz replay harness packs whole loops onto one line, with the loop body on the same line as the header. This is hard to read and makes it awkward to set a breakpoint on the body. Reformat these loops so each body sits on its own line, with no change in behavior.

In RunFile, the read loop keeps calling std::fread into a 65536-byte chunk and appends each non-empty read to bytes, all on one line. In main, a loop walks argv from index 1 and adds each Run result to failures, also on one line. Both are correct. The problem is layout only: long single-line loops are easy to misread, they show up badly in line-based diffs, and a debugger cannot stop on the body apart from the condition.

I am putting each body on its own indented line and not adding braces. That keeps the edit as small as possible and matches the brace-free form the code already uses. The logic stays exactly the same, including the > 0 test on fread's return and the per-path Run(argv[i], count) call. No test is needed beyond confirming the harness still builds and still prints the same replayed count for a sample corpus.